Real size of the keyboard view is worked out today by checking the caption of the real-size button against "Tout Voir..". That ties view state to a button label. Real size should come from the view state itself, and the real-size queries should belong to the keyboard view rather than the keyboard-state header.

At present this header declares GrandeurReelle, LargeurReelleTwips, LargeurReellePixels and TexteToutVoir under a "screen" section next to the keyboard state EtatClavier. Their definitions live in the state code, which pulls in views/view_frame.h only for them. GrandeurReelle there compares legendeToutVoir() with "Tout Voir..", so the mode is read back from a caption string. If the text ever changes, or the caption is not refreshed, the answer goes wrong. Elsewhere, view settings such as zooms, the grid flag and the current tab are moving from D to V, so real size belongs in V as well, as V.GrandeurReelle.

I move the four declarations into the keyboard view header, which then needs <string>. The definitions move into the keyboard view source, which gains includes of view_frame.h and twips.h, and GrandeurReelle simply returns V.GrandeurReelle. That drops the view dependency from the state code. Callers that include only the state header probably need a look. A test should check that GrandeurReelle follows V.GrandeurReelle and that TexteToutVoir still reads "Tout Voir.." in real-size mode.